The program preferences break when the stored lists are damaged. If the pending program queue, or the record of submissions under way, holds a lone text, an object, or entries that are not texts, starting the program can fail to resend values, and a later save can drop values that were readable. Saving the choice, marking the form as seen and recording the submission as under way should also land in one file write. Otherwise a kill between writes can leave the form filled in while the value is neither queued nor recorded, and it is lost.

Today the service reads its lists through the store's typed string-list getter. `listOrEmpty` takes whatever comes back and falls back to an empty list. `queueUnconfirmed` reads the queue and the in-progress record that way, appends the program to the queue and removes it from the record, and writes both lists back. The trouble is the fallback. If the stored queue is a text like "A", or an array that mixes 7 and null with real names, the getter probably gives nothing back, so the code treats the queue as empty. The next write then replaces it with a list that holds only the new value. Readable names are lost silently, and the resubmission pass at start has nothing to send.

I want to read the raw JSON instead. A lone text counts as a list of one, and in an array only the texts are program values. Reads such as `getPendingPrograms` should return just those values and leave the file alone. The first pass that runs at start, `recoverInterruptedSubmissions`, should then repair the file in the same write it already makes. Anything that is not a text goes to a set-aside list under the key plus "Unreadable", and one debug line says what moved. I considered throwing a StoreError on a damaged list, which is how the code already reacts to an unloaded store. But then one stray number would block resubmission and saving for good. I also considered dropping the bad entries, but that deletes data someone may want to inspect. Setting it aside costs little and keeps it.

The edge cases need care. A lone text only needs to become an array. Nothing is unreadable there, so there is no set-aside key and no log line. An object as the queue becomes an empty queue, and the whole object is set aside. The in-progress record gets the same repair, and its readable entries ("C") join the queue during recovery while the 5 is set aside. If a set-aside key already exists but is not an array, its old value has to be kept as the first entry, not overwritten. Later writes must keep the set-aside lists untouched. The record key should disappear once it is empty.

The other thing is atomicity. Saving the chosen program, setting `hasSeenForm`, and adding the value to `programSubmissionsInProgress` must go into one object and one write. Then a kill can leave either nothing or all of it. After a restart, `load` then says the form need not be shown, and recovery moves the value into the queue after what was already there.

The service tests should pin this down. One test seeds a queue, saves "Pellaro", and checks that the file holds exactly the four keys. It then simulates a restart, checks that the form is not shown, runs recovery, and expects the queue to be A then Pellaro. A data-driven test covers four damaged shapes. For each it checks what `getPendingPrograms` returns before repair, the exact file after recovery, and the number of log lines: 0 for the lone text and 1 for each case with something set aside. It then saves and queues "D" and checks that the queue grows by D, that the record key is gone, and that every set-aside key is unchanged. Capturing debug output needs a small helper header in the tests. It probably has to be added or checked.

At the flow level, the home page needs to track a resend pass, meaning what it has delivered and whether that has been written back. That way, quitting mid-pass drops only what was actually delivered. On Linux, a flow test can count the replacements of the preferences file with inotify to confirm there is one rewrite. Those tests belong in the flow test file.